The plotter can export a figure without a window, but there is no way to get a picture of the whole window, both the tree and the plot, without opening it on screen. That is wanted for documentation and for checking the window's look from scripts or machines without a display. It should be asked for with a command-line option that writes a PNG, and it should be possible to pick the time range shown.

Right now main sets QT_QPA_PLATFORM to offscreen only when an export file is given, and then hands off to RunHeadless. Anything else goes on to the single-instance check and the interactive window. A whole-window picture needs the real PlotterWindow, but it must also run on the offscreen platform. I compute a snapshot flag from line.snapshot_file and include it in the platform switch, which has to happen before QApplication is built. After the headless branch I return RunSnapshot(line). It must come before SingleInstance, so a running plotter never takes over the request and a snapshot run never stays resident.

The parser rejects --snapshot together with --export, so the order of the two returns should not matter. RunSnapshot shows the window, processes events once, and grabs it. A failed save goes through Fail with the file name. A test should check that a snapshot run exits with 0 and writes a PNG, and that combining the two options is a usage error.